The bench reports only a single median ratio per comparison, and nothing says whether it is within the goal we care about. When the bench script finishes, it should print a summary table. Each row should give the work measured, the median per-round ratio with its least and most values, the goal, and whether the goal was met.

Today the header has Median and MedianRatio. MedianRatio pairs the rounds of A and B in the order they were taken, divides each A by its B (0 when B is not positive), and collapses the results into one median. The individual ratios are thrown away, so nothing can report their spread or judge them against a target. I want one helper that returns the per-round ratios themselves, with the same pairing, the same stop at the shorter vector, and the same zero guard, so the two agree. A second helper prints one summary row. Having each bench emit its own machine-readable line, prefixed GOAL| and pipe-separated, lets the script grep those rows out of all the other output. That seems easier than having the script re-derive ratios from raw timings. The met/MISSED verdict is Mid <= Goal, so meeting the goal exactly counts as met.

Edge cases: an empty ratio list prints nothing, which also avoids dereferencing min_element on an empty range. A zero ratio coming from a bad B will drag Least down and should show up visibly. I flush stdout so the row isn't lost or interleaved with other output. The script still has to be taught to collect and tabulate these rows, and the benches need to call the helpers. A test should cover the exact line format, the boundary at Mid equal to Goal, and mismatched vector lengths.